Where a machine does not report a hardware value, the program shows whatever raw text it holds. An L2 cache of 0 reads "0.00 B", a missing frequency reads "0.00 Hz", a blank model name is empty or spaces, and a cache count appears next to a cache size nobody knows. The sysinfo command, the result reports and pages, and the main screen should all show the same localised "unknown" word for anything the machine did not tell. Real values should appear trimmed of surrounding blanks. What is stored must stay exactly as measured.

Right now each form takes a metric's display text as it is. The metric cache and the documents both store a pair: an integer and a string. For integer measures the string is formatted from the number, so a zero turns into text like "0.00 B" or "0", and that text looks like a real reading. String metrics such as model or motherboard can come back empty or as bare whitespace. Each caller could patch this on its own, but then the command, the reports and the main screen would drift apart. So I want a single function in this file that decides what is shown, and each form calls it.

The forms get their metrics from different places. The cache goes through sysinfo_value, and a Document reads its own metric nodes. So the function takes a lookup callback (SysinfoLookup) and does not reach into the cache itself. Document::shown_metric can then pass a lambda over metric_node. The stored values are never touched, so checksums and saved documents stay the same.

The rules are these. A metric the lookup lacks is unknown. For the counts, sizes and frequencies (threads, cores, processors, processor and bus frequency, the L1i to L4 sizes, memory), an integer of 0 or less is unknown. Power mode also goes in that group, because 0 means "not supported" while 1 and 2 keep their hex text. A cache count is unknown when it is 0 or less, and also when its matching size is missing or not positive, because a count without a size means nothing. Otherwise I trim spaces and tabs from both ends of the text, and an empty result is unknown. Governor carries integer 0 with real text, so it must not be in the measure group. The unknown word comes from the string table key "document.value.unknown", so it can be localised. Nothing here holds state, so the function is safe on any thread as far as the lookup allows.

A test should build a small map like the one a machine that reports little would produce. It should check each rule: an empty or whitespace model, a padded processor name, zero cores, zero and negative cache sizes, an L2 count whose size is 0, an L3 count with no size at all, a metric the lookup is missing, governor at 0, and power mode 0, 1 and 2. It should also check that the unknown word is "unknown" under the English table.